A long RTF table is split into several stacked tables of a fixed number of rows that join without a gap. Where one part meets the next, the line between them can show twice. The last row of the upper part draws its bottom border, and the first row of the lower part draws its top border right under it. This gives a thick or doubled rule every so many rows that the document never asked for. Where two parts meet, the line should be drawn once, as wide as the wider of the two lines, just like the lines between the other rows.

Today `TableBuilder` closes a table after kRowsPerTable rows and opens the next through `OpenNextTable` with `joinsAbove`. The first row of the new part then gets its borders from its definition in `FormatRow`. The only seam handling there is `OpenSeam`, and it runs only when `continuesAbove` or `continuesBelow` is set, that is, when a cell too long for one row goes on below. In that case both lines are simply taken off. A plain table split into parts does not use that path. So the upper part's bottom border and the lower part's top border both get painted.

I can't just call `OpenSeam` here. It removes the border entirely, and a real rule between rows would vanish. Instead I'll keep the table the new part goes on from. I capture `levels_[index].table` in `OpenNextTable` before `levels_.resize(index)` drops it, and store it as `above` on the new level. When row 0 of that part is formatted, `JoinSeam` moves the line onto the row above and clears it from the row below. The row above keeps its own bottom line unless that line has no style, or its width is below the lower part's top line. In those two cases it takes the lower line's width, style and brush. That way the wider line wins, whichever side it came from. The `continuesAbove` case keeps its precedence because it is checked first. A merged cell in the lower row is handled once, at its first column, by skipping columns where `cellAt(0, column).column()` differs. Columns are bounded by both tables' counts. A lower cell without a visible top line is left alone. I'll also move the comment for `ApplyBorderSides` above its declaration, since it was sitting under the class comment, and note the single seam line in the class comment.

The test should read about forty bordered rows so they land in two tables. It should cover three cases: top line only, a wider top with a narrower bottom, and a narrower top with a wider bottom. Each time the lower part's first row should have no top line, the upper part's last row should carry the 30-twip line, and the other rows' top lines should match between the two parts.